The simulated camera's video settings tests pin the whole reply of the video page as one literal string per profile. That includes every stream's values, limits, lists and per-size availability in exact order. The string is long and hard to read. Any harmless change to the reply's layout breaks it, even when the driver still reads the page correctly. It also repeats what the driver's own probes and channels already check when they run against the whole camera. I want these tests to cover only what the simulator alone decides, such as which gets it refuses. What the page says should be judged by the driver reading it.

Today `GetRepliesInTheDevicesLayout` builds a `VideoSettings` for a Standard PAL camera and a Model B NTSC camera. It compares `AnswerGet` against a hand-written reply: "res=200", the counts, then each stream's codec, size, bit rate or quality, fps, limits and lists. For Model B it adds stream 2's availability per size. After the table, the same test builds a two-channel Model B camera. It checks that a get for channel 2 leaks no `ch1_` keys and does carry `&ch2_strm2_en=1&`, and that malformed or out-of-range `ch`/`strm` values all get "res=400".

The table is the problem. It tests the simulator against a copy of its own output. If someone reorders keys, renames a size or adds a field, the test fails, yet this says nothing about whether the driver still understands the page. Whether the reply is right only matters as the driver reads it. The driver's probes and channels already read this page from the whole simulated camera, and their tests are the better place to find out if the layout drifts. I can't keep the table "just in case" either, because it is exactly the brittle part.

I could trim the table to a few substrings, such as a `find` on the codec key. That still ties the test to spelling without saying much, and it would sit beside the driver-level checks as a weaker copy of them. So I drop the layout table entirely. The channel and stream checks are not covered by anything at driver level: refusing `ch=0`, `ch=3`, `ch=1x`, a missing query, `strm=0`, `strm=3` and `strm=one`, and channel 2 answering only for itself. I move these into their own test, `GetsOfNoChannelOrStreamAreRefused`, with a one-line comment saying a get names one channel and, if any, one stream. The assertions stay the same: the two-channel Model B, PAL, and the same bad list expecting exactly "res=400".

The file's opening comment lists what the file covers, starting with "the replies of its video page". That would now be misleading, so I reword it. It will say the replies are read by the driver's probes and channels against the whole camera, and the rest of the sentence stays as it is. The other tests, for set requests applied all-or-none, the two profiles mapping to RTSP media, and the HTTP pages driving RTSP stream configuration, stay unchanged.

While I'm here, the file closes its anonymous namespace and `dravnel::sim` after the VideoDeviceTest cases, then reopens both before the Vista MPEG device's page tests. Nothing between them needs that split. I remove the close/reopen so the whole file sits in one namespace block and the closing braces at the end still match. I should check that no declaration relied on the split.

What stays pinned afterwards is the refusal of every listed bad get as "res=400", and channel isolation on a two-channel camera. The `Get` helper and `Query` are still used by the new test and the set tests, so they remain. The driver-side tests that read the video page need a look, to make sure they check codecs, rates and sizes for both profiles. Otherwise removing the table would leave the layout unchecked.